When a file's name has no dot, for example "readme", the burner writes its Joliet name as "readme." with a trailing dot. Readers then give it back under a name that differs from the source. The Joliet tree should carry the name exactly as the file is named. Only the ISO identifier, "README.", should get the added dot.

Today AddEntry appends a '.' to both names of a non-directory whose name lacks one. The short ISO name always gets it. The long name gets it too, unless the entry comes FromDisc. ISO 9660 file identifiers need the dot, but Joliet names do not, so a Joliet reader shows "readme." for "readme". I'll keep the dot for Short only and leave Long untouched in every case. That makes the FromDisc exception on Long pointless.

The harder part is imports. The previous session's lookup by stored name, the `stored` lambda keyed on Upper(Long), used to rely on the tree's readme being stored as "readme.". Now a disc entry readme.;1 may stand for a tree entry "readme". The lookup still needs a look so that both spellings still meet. The burner test should expect "readme" as the Joliet name. The import test should check that a source "readme." still gets ISO Name "README.". The reader checks for bsdtar and pycdlib should stop allowing a trailing dot on Joliet names.